Qt's own dialogs and message-box buttons follow the user's locale, but the program's texts are French, so the buttons can read in another language. Long box titles get cut off. File dialogs open too small for French headings. Errors cannot show their cause as a second line.

Today QtPlatform overrides MessageBox but has no box that shows a cause. Qt picks its standard button captions and file-dialog strings from its own translator, so on a non-French system they clash with the French program texts. I want a free function that installs Qt's French qtbase translation at startup. It returns false when the translations package is missing, so the caller can go on without it instead of failing. I also want QtPlatform to override the new Platform::MessageBoxWithCause and show the cause as the box's second line. The base version falls back to the plain message.

Both public entry points should build a QString and go through one private Ask helper, so the title widening and the button set stay in one place. The header needs the declaration of that helper. The tests should pin down that the captions read in French, that the box is wide enough for its title, and that the cause reaches the fake and batch platforms.